The windows that show web content each build and configure their own Qt WebEngine view by hand. The member-link browser window, the chat conversation and card views, and the lazily created web panel all repeat this setup. When no web view can be made, these windows cannot cope, and the member-link window would dereference a view that does not exist. I want web content to be created in one place. Every window should keep working when no view is available: it should still open, size itself, take its caption and report the address it was asked to show. Today's link handling must stay exactly as it is.

Today TfrmNewBrowser builds a QWebEngineView in its member initialiser list and installs a private MemberLinkPage subclass of QWebEnginePage on it. That page's acceptNavigationRequest first offers every URL to handleNavigation on the window and refuses the navigation if the window took it. For a scheme outside a fixed list (http, https, about, data, blob, file, qrc), it allows the navigation only when it is a link click in the main frame. The constructor also sets AllowAllUnknownUrlSchemes on the page's settings, so member links that pages trigger without a click reach this check at all, and it switches off the view's context menu. openPage and address talk to m_view directly and assume it exists.

The chat window and LazyWebView do the same kind of work with their own views and pages, so the configuration is spread across several files. None of them can run without a real engine view. I want the window code to describe what it needs and let one shared creation point build the view. That point can return nothing when no engine is available, and each caller then has to handle that.

Within this file, MemberLinkPage goes away. Its scheme check becomes a free isWebScheme function in the anonymous namespace, and the navigation decision becomes a lambda in the surface options that captures this. The lambda keeps the order and conditions exactly: handleNavigation first, then the non-web-scheme click-only rule, otherwise accept. I am using a callback and not keeping a page subclass per window. With a subclass, every caller would still pull in WebEngine types, and the creation point could not stand in for a missing engine. The ChatLinkPage-to-ChatLinkPolicy move in the chat code follows the same pattern, so both sides stay consistent. The unknown-scheme permission becomes an option flag, and the context-menu setting needs to come across through the options too. I should check how the shared creation point handles it by default, because the old code set NoContextMenu explicitly.

The edge cases all come from a null view. The layout only adds the widget when one exists. openPage still sets the fixed size and caption and still places the window relative to its owner. It also stores the URL in a new m_pendingAddress, so address() can return what was requested when there is no view. When a view does exist, address() keeps returning the view's own URL as before. The lambda captures this and is owned by a surface parented to the window, so it should not outlive the window. I should still confirm that the surface's lifetime is tied to its parent.

The other changes are in the header, where m_view changes type and m_pendingAddress is added. I also add a webView() accessor returning the underlying widget or nullptr. Tests or callers that used to reach into the QWebEngineView probably need updating to go through it, and I need to search for those. The chat window and LazyWebView gain similar accessors for the same reason.

Tests should pin down several things. A member-link URL that handleNavigation claims is refused and never loads. A non-web scheme is accepted only for a main-frame link click. Ordinary http navigation passes. The window keeps the object name wbMain on its view widget. Without a view, the window still opens and address() returns the URL that was last passed to openPage.